Row filters on the collection's views can still be set from a free-form criteria string, which is parsed at run time. This lets broken quoting or a typo in a hand-written string reach the store, and it forces values like "d'Indy" to be written with doubled quotes. Every caller already knows which column it wants and what value the collector ticked or typed. Filters should only be set from structured criteria, with values taken as typed, and the tests, benchmark and collection code should all follow that single path.

Today View has two setFilter overloads. The one taking a QString calls requireOpen and requireNoEdit, then runs Criteria::parse on the text and hands the result to applyFilter together with the raw text. The other takes a built Criteria, and filter() then reads as its text. So a quoting mistake in a literal only shows up at run time as a BadArguments error. Every caller must also double quotes by hand, which is how "ダンディ (d''Indy)" ends up spread across the tests and the benchmark.

I am dropping the string overload and Criteria::parse entirely and keeping only setFilter(Criteria). Keeping parse around "for tests" is tempting, but then two ways in would still need to stay in agreement, and the parser would have no production user. Criteria::text() stays, because captions and reports show it, and the test assertions on filter() compare against it. Its comment should no longer describe it as what parse reads back. The header comment on Criteria and the one on View::setFilter need rewording to match: an empty Criteria passes every row.

Callers have to move over. Collection::ClearFilters clears both rsCD and rsKyoku with an empty Criteria instead of an empty QString. The benchmark builds its equals and like clauses with QStringLiteral arguments. The large-collection, safety, import and search tests, and this view test, all switch to Criteria().equals or .like. Each of those files needs the criteria header included. Values are now written as typed, with a single quote in d'Indy. Any other setFilter(QString) caller in the project would stop compiling, which is the point: the compiler finds them for me.

In this test file, the test called filterSyntaxAndErrors no longer tests syntax, so I am renaming it filtersAndErrors. The unclosed-quote case goes away because nothing can produce it any more. The unknown-column case stays: equals("作曲者名", "x") on the CD view must still throw BadArguments and leave the filter as it was. The check after it, that filter() still reads "CD名 like 'LIVE*' and CDID = '3'", now does a second job. It pins down that text() of chained like and equals clauses joins them with " and " and quotes values the way the old strings did.

A few edge cases need pinning. Chaining clauses has to AND them, so LIVE* together with CDID 3 still gives one row. Empty criteria must restore all six CDs. A value containing a quote must match the stored composer name when passed through equals, with no doubling by the caller. requeryReadsNewRows should keep showing that a like("CD名", "*") filter survives a requery and still reads back as "CD名 like '*'".

editPendingBlocksFilter should keep checking that a pending edit makes setFilter throw NotAllowedNow. The overload that stays does the requireNoEdit check too, so this should hold. filterAndSortTogether should still show that the sort and the filter combine in either order, on both the CD view and the song view.